The section-header entry-size test for the ELF reader is harder to read than it needs to be. It walks every combination of ELF class and byte order through two nested loops, so the whole body sits two levels deep and long assertions have to wrap awkwardly. I would like the test flattened so that the four class and byte-order cases read as a single list, with the body one level shallower. The checks themselves, their order and the trace labels must stay exactly as they are. This fits the wider effort to make the reader tests tighter and easier to scan.

Today SectionHeaderEntrySizes uses an outer loop over elf_class in {32, 64} and an inner loop over big in {false, true}. That yields four cases, in this order: 32 little, 32 big, 64 little, 64 big. Each case sets a SCOPED_TRACE and writes the sample with elfw::write_elf. It then appends a copy of the section-header table with 12 bytes of padding after every entry. The test reads both the normal table and the padded one through elf_read_section_headers, compares them with memcmp, reads two entries from the current position into a caller's buffer, and checks that an entry size one below the standard returns null with no error status. The logic is fine. The problem is only shape: the body is nested two loops deep, and the narrow-entry assertion has to be split over three lines.

The nesting adds nothing. The class and the byte order never depend on each other, and only four pairs exist. I can list them directly and iterate once. The form I want is a range-for over a braced list of pairs. The first element is written as std::pair(32, false) so the list deduces std::pair<int, bool>, and the rest are plain braced pairs. Structured bindings by const reference then give me elf_class and big under the same names, so nothing else in the body has to change.

I also considered keeping the nested loops and pulling the body into a helper that takes class and byte order. That still leaves two loops, and it adds a function whose only caller is this test. A gtest value-parameterised fixture would also work, but it means a new fixture class and an instantiation list for one test, which is heavier than the problem warrants. The companion CoffReader and CoffHandler tests are being compacted in the same spirit: paired expectations collapse into one check, and the assignments that reset opt_section_number and opt_section_name share a line. A flat list here matches that.

The edge cases are about keeping behaviour identical. The iteration order must stay 32 false, 32 true, 64 false, 64 true, so any failure output lines up with what it was before. The SCOPED_TRACE string is built the same way from elf_class and big. The standard entry size stays 64 for class 64 and 40 otherwise. The padded copy still uses 12 bytes of '\xee' and starts at the old end of the buffer. ASSERT_TRUE still returns from the whole test on the first failure. That was already true inside the nested loops, so it is no change. The Silent guard is still scoped per iteration, because it is still declared inside the loop body.

Once the body is dedented, the narrow-entry EXPECT_EQ fits with all of its arguments on one line and only the expected nullptr wrapping. That is the only textual change in the loop body beyond the indentation. No production code changes. elf_read_section_headers, genelf_readXheader and the elfw writer are all used exactly as before.

The test should keep pinning down the same things. A padded entry size gives the same parsed headers as the standard size. Reading from the current position with offset -1 into a caller buffer returns that buffer, with sh_addr values 0x1000 and 0x2000 for the two entries. An entry size smaller than the standard gives null and leaves the error status at 0. All of these must hold for both classes and both byte orders.